The usage text no longer describes how the tool actually behaves. It says nothing about what --map for hull may not overwrite. It does not say what happens when two runs write the same model, or when a run is killed part-way. It also omits that oversized input files are refused unread and that a leading byte-order mark is skipped. Users need the help to state these limits and guarantees plainly. A couple of long lines in this file also exceed the project's line width and should be rewrapped. Nothing here should change behaviour.

The usage string for hull currently says only that --map writes each vertex's input row, from 0, one per line. It does not mention where that file may go. Yet checkMapFile already refuses a target whose weakly canonical path equals the model's vertex, polygon or normals file, and throws a Failure naming the model file. I want the help to say the map is written with the model and never over the points file or a model's file. The points-file half of that claim still needs a look in checkMapFile before I rely on it, since the loop I'm touching only covers the model's own files. The general paragraph under options says a model is replaced only by a complete new one. It is silent on concurrency, interrupted runs and input limits.

Those behaviours probably live in other code: a journal that a later run settles, signal handling for Ctrl-C and SIGTERM, and a size cap. I'll confirm each before documenting it. The loader test gives firm ground for the size cap: a file larger than kMaxInputBytes fails with "larger than 256 MiB, the most a model file may hold; not read". The same test has a byte-order-mark case. So the help can say inputs over 256 MiB are refused unread and a BOM is skipped. I'll list points, 4OFF, tables and model files so users know the cap is not only for models. I'll phrase the crash guarantee carefully: the old or new model is whole once the next run in DIR has settled the journal, not immediately.

The rest is formatting. The initializer list in checkMapFile's for loop and the writeModel call in hullCommand run past the column limit, so I'll wrap them without touching their logic. There is no behaviour to test, but a check that --help output still contains the new sentences would keep the text from drifting again.